On the A4 landscape transfer check page, the plan's vertical position is wrong. It is measured up from the bottom of the printable area, so its top edge moves with the plan's depth and does not sit cleanly below the header. The plan should hang a fixed 2.2 cm below the printable top, clear of the header band, and stay 2.2 cm in from the left.

RecordTransferCheckPage currently sets figX to 2.2 and figY to height minus 2.2. It passes both to drawFigureGrid, drawFigureBeams, drawFigureWalls and the column drawing. The helpers probably treat figY as the plan's first grid line in y and draw the rest upward from there. If so, the plan sits 2.2 cm above the bottom margin and its top edge floats with the plan's depth. A shallow plan leaves a gap under the header, and a deep one crowds it. TransferCheckScale already reserves 3.3 cm down, so the vertical room exists. Only the anchor is wrong.

I could change the helpers to take a top-left origin, but they probably have other callers. It is simpler to keep them as they are and compute figY as 2.2 plus the scaled plan depth. I take that depth as the y difference between GetNodeCoord(p, 1, 1, spanCountY + 1) and GetNodeCoord(p, 1, 1, 1), which assumes those nodes span the full plan depth. I also need to update the header comment to say the plan sits below a 2.2 cm header band. A test should record pages for plans of different depths and check that the plan's top edge lands 2.2 cm below the printable top and 2.2 cm in from the left every time.